When the audio session is interrupted, for example by a phone call or an alarm, the audio players keep going as if nothing happened. Nothing pauses them, and their owners are never told. When the interruption ends, the long-running CD audio sources cannot pick up where they left off. Players that were playing should pause when an interruption begins and their delegates should be told. When it ends, those delegates should be told again, so that the music can resume if it is still allowed.

Today AudioSession::beginInterruption and endInterruption only forward to the session's own delegate. AudioPlayer has no idea that other players exist. Each player is built in create with a stream and a service thread, and it is torn down in the destructor. There is no registry, so nothing can reach every live player. I plan to keep a file-level list of raw AudioPlayer pointers, touched only on the main thread. Each player pushes itself onto the list in create and removes itself at the very start of the destructor. Two static functions walk that list. The session calls them after notifying its own delegate. I prefer this to having each owner subscribe to the session separately, because the player already has the delegate link and knows whether it is playing.

There are two edge cases. A delegate callback might destroy a player, or even other players, while the loop is running, so I iterate over a copy of the list. On the end pass I also check that each player is still in the live list before touching it. Only players that were actually playing get paused and marked with m_interrupted, and only those marked players receive the end callback. That way a player the user had paused on purpose never restarts. Both delegate callbacks get empty default bodies, so existing delegates do not break.

CDLongAudioSource overrides the end callback and plays again. For background music it first asks a new allowed callback, which probably still needs to be wired to the manager's willPlayBackgroundMusic. Tests should cover four things: a playing player pauses and is told; an idle player is skipped; a player destroyed during the begin pass does not crash the end pass; and only interrupted players get the end call.